When two image controls overlap, the overlapping area shows neither image, because each one cuts the other out of what it paints. Overlapping images should stack on each other normally. Other windowless controls lying on an image must still be left out of it.

LeaveOverlappedPartsOut builds an opaque shape for the image. It walks the parent's controls and skips only this control and any sibling that is hidden, has its own window, or sits under a different parent widget. Every other sibling that overlaps is cut out of the shape. Another TImage passes those checks, so two overlapping images each remove the other's area and the overlap is left empty. Images stack among themselves anyway, so they should not punch holes in each other. I skip any control that is a TImage, checked with dynamic_cast. That also covers this control, which makes the old self-check unnecessary. Working out the stacking order instead and cutting only what lies above would be more involved, and it is not needed here. Subclasses of TImage are skipped as well.

The shape also has to be rebuilt whenever controls move. TForm gains ControlsPlaced, which calls ClientAreaLaidOut on every control. The size-allocate handler now calls it, and a control that moves without a new allocation should call it too. Those move paths still need a look. A test should check that two overlapping images both paint their overlap, with the upper one on top. It should also check that a windowless label over an image is still cut out of the image.